When a machine file puts a real NTFS image on a volume and also gives a "used" figure, the two can disagree, and the simulator then reports free space and shrink limits that do not match the file system on disk. Loading such a machine should fail with a clear message unless "used" agrees with $Bitmap to the cluster, or is left out.

LoadVolume checks a volume's extents, its GUID, and that `usedBytes` is no larger than `FileSystemBytes`, but it takes the "used" field on trust. Storage is moving to read a real NTFS's used bytes from $Bitmap: FreeBytes, the shrink limits and ResizePartition all go through `Facts`. So a "used" figure written into the machine file is now ignored for such a volume, and a wrong one would mislead without anyone noticing. Silently discarding it is not an option either, because the author believes it means something. I reject the mismatch when the machine loads.

The comparison is in clusters. The cluster size comes from `Geometry(*added).bytesPerCluster`. I round "used" up to whole clusters and compare that with the $Bitmap figure, which is always a whole number of clusters. This way a "used" figure that falls anywhere inside the last cluster still passes. The check runs only when `fs.fromImage` is true and the "used" key is present. Model-only volumes, RAW images, and files that omit "used" load as before. The error names the volume by its first mount point, or by its GUID path when it has none, and says to drop "used" or match the $Bitmap figure.

Because the JSON writer stops emitting "used" for image-backed volumes, a saved machine still round-trips. Tests should pin down four cases: an exact match, a figure that lands inside the last cluster, a figure one cluster off that fails with this message, and an omitted "used" that loads.